When a thread ends with a window's context still current, the toolkit always releases that context there. If another thread has the same window selected, that thread may be drawing with it right now, and it loses the window's framebuffer. The release should happen only when no other thread has the window selected.

Today `releaseContextAtThreadEnd` takes no arguments. It makes the bound window current again and then releases it, because by then GLFW's and the dispatch's per-thread records are gone. It also bumps the release count. `BoundRecord` also runs the same release in its own thread-end hook when it is let go of first. The release is unconditional. The driver takes the window's framebuffer from a context released on any of its threads, so a second thread that still selects the window is disturbed.

Only the context record knows how many threads select the window. So I let its `releaseAtThreadEnd` decide: it moves `alive` out first, then passes true when there is no liveness or `selectors` is exactly 1. `BoundRecord` loses its own end hook. The toolkit record must not release on its own, and because the context record's key is older, its end comes first. I also have to forget the bound record when the release is skipped. A test should check both cases. With two threads on one window, one thread ending leaves the other drawing and the count unchanged. With one thread, ending still counts a release.